The program holds file names, paths and command lines as Windows-1250 text. It cannot name a file whose name Windows-1250 cannot spell, such as a profile under a Cyrillic user name or a Greek file name. Today such files are left out of listings, or a folder like %APPDATA% is treated as missing. A second, UTF-16 file interface exists only for the user's local data folder, which makes two ways to do the same work. We want names in any script handled throughout as UTF-8, through a single file interface, so no file is lost or skipped because of its name.

Today the platform services header sets up FileSystem for Windows-1250 names. FindFiles drops any name that code page cannot spell exactly, and Folders::ApplicationData returns "" when the roaming folder's path is not spellable. To reach folders that may hold any script, there is a separate UnicodeFileSystem that works on std::u16string. LocalApplicationData returns a UTF-16 path, and Processes::Start takes a u16string command line. The cause is the code page itself: Windows-1250 cannot spell a Cyrillic user name, so one narrow type was patched over with a parallel wide one.

I want one text form everywhere, and UTF-8 fits. It keeps std::string across the interfaces and spells every script. The Win32 implementation still calls the W functions of kernel32 and only converts from UTF-8 where it converted from Windows-1250 before. I could instead widen everything to u16string, as UnicodeFileSystem does, but that would touch every string in the program and tests. The registry contract tests already move to UTF-8 names like "Gęś" and "Ключ", so UTF-8 keeps one form across services.

The interface work follows from that. The FileSystem comment says names are UTF-8 in any script, and FindFiles loses the note about leaving names out. CreateNewFile moves onto FileSystem with the same contract it had on the Unicode interface: it writes the file whole or not at all, and returns false when the name is taken, leaving the file there as it is. UnicodeFileSystem goes away, as does the unicodeFiles member of Platform. ApplicationData is "" only when Windows names no folder, and LocalApplicationData returns and Start takes plain std::string. Win32FileSystem needs CreateNewFile, probably built on CREATE_NEW with a flush before closing, removing the file if it was not written in full.

Callers need a look. Code that took the UTF-16 local data path, converted Windows-1250 names, or built u16string command lines must now pass UTF-8. In the test doubles, FakePlatform loses MemoryUnicodeFileSystem, and RecordingProcesses and FakeFolders switch to std::string. MemoryFileSystem needs CreateNewFile, and its case-insensitive matching must go beyond ASCII to work for Cyrillic and Greek. Its wildcards must treat "?" as one whole character, not one byte of a multi-byte sequence. Registry names can hold lone surrogates, so the UTF-8 conversion should keep U+D800 and U+DC00 in the form that preserves them, not replace them.

Tests should pin these points down. A file named in Cyrillic and Greek can be read back under a different letter case. A "?" pattern matches one Greek letter and lists the stored spelling. CreateNewFile refuses a name already taken, ignoring case, and leaves the first content in place. A refusal to create under a folder covers every folder below it, but not a sibling whose name merely shares a prefix, such as Locked2 next to Locked.